When an IMAP mailbox is listed, the rows do not always match what the server actually returned. The count reported to the host is taken from the EXISTS value at EXAMINE time. If a message is expunged during the listing, or the server leaves one out of its FETCH reply, the count is wrong and a row can show up blank or twice. The list should hold exactly the messages whose data really arrived, numbered in order. The reported count should match that list, because the mailbox's share of the counters is later subtracted using that count.

Today `listing` calls `m_host.Listed(int(exists))` right after `open`, so the count comes from the EXISTS figure before any FETCH is issued. It then gathers FETCH responses into a `std::map<quint32, TListed>` keyed by `response.Number`, the message sequence number. Later it walks that map and builds one row per entry, and every entry becomes a row. If the header field is empty, the code reuses the cache entry when the size matches. Otherwise it builds the entry from the header, even when that header is empty.

There are two problems. First, sequence numbers are not stable across responses. When the server reports an expunge between two FETCH responses, every later message shifts down by one. The size from one response and the header from another can then be merged into the wrong slot. One slot can get two messages' data while another gets only part of one, which gives a doubled row or a blank row. Second, a message whose header was requested but never came still turns into a row with an empty entry. The count reported up front never accounts for any of this.

The fix starts by keying the map on `response.Fetch.Uid`, skipping responses with a zero UID instead of a zero number. UIDs rise in the same order as sequence numbers within a folder, so iterating the map still yields folder order. UIDs also don't move when an expunge happens. I need a way to tell "no header came" from "an empty header came", because a real header section can be empty. So `TListed` gets a `HasHeader` flag, set whenever a HEADER.FIELDS body arrives.

Each message then falls into one of three cases. The cache is reused only when the sizes match and no header arrived. The header is used whenever it arrived. Otherwise the message is dropped, since its header was requested and never came. That means the number of rows is only known after the loop, so `Listed` has to move there. I split the work into two passes. The first collects rows and entries, then reports `rows.size()`. The second assigns `Number` from `m_list.Count() + 1`, fills each row and inserts into `listed`. Numbers must be assigned in the second pass so that dropped messages leave no gaps. I could have kept a single pass and called `Listed` at the end, but the host probably expects `Listed` before rows arrive, so I keep it ahead of the fill loop.

Tests should cover two cases. In the first, EXAMINE reports 3 EXISTS but FETCH returns only two messages. The list and the reported count should both be 2, numbered 1 and 2. In the second, an untagged EXPUNGE arrives between FETCH responses for size and header. No row should be duplicated or left empty, and each UID should keep its own header. The cached-size path should still work when a message's header was legitimately not requested.